When a save has to wait for another workstation's write to finish, the main window just freezes and gives no sign of why. Users think the program has hung. While a save is waiting, the status bar should say that it is waiting for other workstations, and the message should go away once the wait ends.

The database layer now queues SQLite writers in arrival order. Database::setWriteWaitNotice registers one callback for the whole program. It fires with true once a wait reaches WriteQueue::NoticeAfterMs, fires again every few milliseconds while the wait goes on, and fires with false when the wait ends. TFm_Main already owns the status bar, so I register the callback in its constructor. The wait runs on the GUI thread and the event loop does not turn during it. Because of that, showMessage alone would never reach the screen, so I call statusBar()->repaint() on every call.

The callback fires repeatedly, so I only call showMessage when currentMessage() differs from WaitingMessage. That avoids flicker. On false I call clearMessage. The callback captures `this`, so the destructor resets it to an empty function. Otherwise a late wait would call into a destroyed window. A test should check that the message appears on true, stays the same across repeated true calls, and clears on false.